The record-reader fuzz target builds and seeds its own in-memory store and looks up the sample company by name. Any other fuzz target needing seeded data must copy that setup. The store and the sample company should be set up in one place that every fuzz target shares.

Right now this fuzzer holds a private `TheStore()`, a function-local static `server::Store` on ":memory:". `LLVMFuzzerInitialize` calls it so seeding happens before any input runs, because the comment says seeding takes longer than an input may. `LLVMFuzzerTestOneInput` then caches the company id in a static through `server::sql::QueryInt` on "Agromec Banat SA" and dereferences the result without checking it. I want that setup in a shared fuzz helper, `fuzz::SeededStore()` and `fuzz::SampleCompany()` in a seeded_store header, so every target seeds the same way and the name lookup lives in one spot.

Initialize should call `SampleCompany()` instead of `TheStore()`. That only keeps the seeding and the lookup out of the first input if the helper both seeds the store and caches the id. I will build that helper myself, so I make sure it does both. Then the per-input call can be a plain const read rather than a local static. The helper should probably still fail loudly if the company is missing, not dereference an empty result. The `server/store/store.h` include goes from here to the helper. A test should pin down that the helper returns the same store and id on every call.